When a container is destroyed and another is created under the same number, the new one gets the same logical-device handle as the old one, because the handle is derived only from the number. A caller that looked up the first container by its number and handle, possibly in another session, can then act on its successor, for example by deleting it. Unique ids already differ for created containers. Handles should do the same. A container made by a creation should get a handle of its own, while containers from the description keep the handles of their numbers.

Right now the derived configuration view computes every top-level handle as kFirstLogDevHandle plus the container number. That happens both for ordinary logical drives in deriveConfiguration and for containers built over containers in addContainersOverContainers. Helpers such as startsOf also rebuild the same value from the number to decide which devices and legs belong to a container. Unique ids are already split: containers from the description keep kFirstUniqueId-based ids, and newUniqueId hands out ids from kFirstCreatedUniqueId onward, so a re-creation under a freed number gets a fresh id. The handle ignores this, which is exactly why a stale number-and-handle pair can reach the newcomer.

The simplest fix is to make the handle follow the unique id. If uniqueIdOf returns an id at or above kFirstCreatedUniqueId, the handle becomes a new base, kFirstCreatedLogDevHandle, plus the offset of the id, masked to 24 bits so it stays in its own range. Otherwise the handle stays kFirstLogDevHandle plus the number. I would rather not add a separate handle counter. The unique id already carries the "never given before" guarantee, so tying the handle to it gives the same guarantee for free. The mask means handles could only repeat after a very large number of creations.

Because the handle now depends on controller state beyond the layout, the cached ConfigView has to change too. ViewStore is currently keyed on maxContainers as the extra value, and I'll fold lastUniqueId into the upper 32 bits of that key. Otherwise a re-created container could be served with a stale handle. Any code that rebuilds a handle from the number must instead read it from the view. A small topLevelHandle lookup returns the handle of the top-level device with that number, or 0xFFFFFFFF when there is none. A partOf predicate then checks membership and must never match when the handle is the "none" value, since top-level devices, whose parent is that value, would otherwise match. startsOf here needs both. extentsOf and placeMembers elsewhere probably need the same treatment, and any tests that send kHandle0 + number should switch to logDevHandleOf.

A test should do three things. First, confirm that container 0 from the description still has kFirstLogDevHandle and kFirstUniqueId. Then create and destroy container 1 repeatedly, checking each round that its handle equals logDevHandleOf, differs from kFirstLogDevHandle + 1, and never repeats a handle or id from an earlier round. Finally, a deletion that names a replaced container by its old handle or old id, from a session opened after the replacement, should answer not-found and send nothing that destroys.